Staff who register a student in the student form cannot print that student's card from there. Today they have to close the form and look for a printing path elsewhere. The form needs a "打印学员卡" (print student card) button. It should preview and print the card of the student the form has just saved, or of the student it is editing. The button should only be usable once such a student exists, so it stays off for a brand-new student until the first successful save. If the student's data cannot be read for the card, the user should get a clear message.

At present the student form has three buttons along the bottom: 重填 (按钮3), 保存资料 (按钮2) and a teacher picker (按钮1), along with the add-entry button 按钮4. Nothing in it leads to a card. Saving a new student goes through a worker that stores the row. It then posts back to the UI thread and shows saved, duplicateNumber or a failure message. Saving an edit follows a similar route: on EditResult::Stored it updates edit_->photo, savedChanges_ and pictureChosen_. The form has no record of which number the card would belong to.

I want the button to act on exactly one number: the number most recently stored successfully. It could read the number text field at click time instead, but that is wrong. The user may have typed a new number and not saved yet, or the save may have failed as a duplicate. Then the card would show a student that is not in the database, or a different student. So I keep a cardNumber_ member with a small read accessor cardNumber(), which also gives tests something to assert on. In setUp I seed it from edit_->asRead.number when the form edits an existing student. After that I enable the new 按钮5 only if cardNumber_ is non-empty. A new student starts with the button disabled.

One helper, cardSaved(number), sets cardNumber_ and enables the button. I call it from both save paths, and only on success. In the new-student path the worker's post lambda has to capture whether the result was Stored, together with row.number. That way cardSaved runs on the UI thread before the message box appears. In the edit path I call it inside the existing Stored branch. If the number was changed in that edit, the card follows the new number.

printCard returns early if there is no number, as a guard in case the button is triggered while disabled. Otherwise it runs cards::readByNumbers(recordSet(), {number}, texts().appDir) on the worker. The card code in common/ui/CardPreview.h probably serves the list window's own print button too, so it makes sense to reuse it. I capture the number by value so a later save cannot change it mid-read. The result comes back to the UI thread. On failure it shows a new readFailed message, 读取学员资料失败, passed through failureMessage so it carries the usual detail. Otherwise it calls showCardPreview with the students and the app directory. The read may also succeed but return no students, for example when the row was deleted meanwhile. Whether showCardPreview handles an empty list sensibly still needs a look.

The header needs printCard, cardNumber() and cardSaved declared, plus the cardNumber_ member. The form spec gets 按钮5 placed under 保存资料, and the CardPreview include goes in.

Tests should pin down the following. A new form starts with 按钮5 disabled and an empty cardNumber(). A successful save enables the button and sets cardNumber() to the saved number. A duplicate or failed save leaves both unchanged. An edit form starts enabled with the read number. After an edit that changes the number, cardNumber() follows the new one.